When a knot vector has knots out of order within the tolerance, distintknots counts interior runs by comparing the raw doubles. Degree elevation reads those knots in order, so the two can give different run counts, and the sizes the binding reports for an elevation then disagree with what the core writes. The count should follow the elevation's reading of the knots.

Today distintknots walks U[p + 1 .. len(U) - p - 2], clamped to start no lower than 1 and end no higher than len(U) - 1. It counts a run at the first interior index and at every knot whose double differs from the raw knot before it. Elevation, both in elevate_check and in DegreeElevateCurve, instead reads the knots as given only when they ascend exactly or hold a NaN. Otherwise it takes each knot as the running maximum, so a knot slightly below its predecessor merges into the earlier run instead of starting one or two new ones. That is why the counts can differ.

I want one routine, curvecore::interior_runs, that both the core and this binding call, so the two cannot drift apart. I keep the lo/hi bounds here and guard empty vectors and hi < lo by returning 0, since the helper reads U[0]. A test should use a vector with a tolerance-level inversion in the interior and check that distintknots matches the elevated curve's segment count. It should also cover a clamped start whose knots differ only within the tolerance.